When a session's I/O service stops before the CDN thread is stopped, the thread frees its connections after a short grace period while their cancelled completions are still queued. If the session runs those completions at its end, they touch freed connections. Stopping should stay quick, but each queued completion must still find its connection alive, and the last one to finish should free it.

Today ReleaseConnections closes the connections and polls the sum of their ref_count values. Once it sees the I/O service stopped, it allows kIoStopGraceMs and then frees whatever is still referenced. It does this on the belief that queued completions never run. The destructor orphans connections in the same way. That belief is wrong: the session can still complete those operations when it ends, and then they land on deleted objects. Guessing a longer grace would not fix this, because the owner can never know the handlers will not come. So I give the owner one reference of each connection and let release() delete at zero. The thread then only waits while the I/O thread runs. After that it calls close and release_owner in the destructor, and release_owner alone in the path where Start fails.

With the owner's reference counted, a free connection now reads 1, so DialIdle checks for that. The pending test becomes "greater than 1" in a small helper that ReleaseConnections can use. The interface comment and the owner_references hook follow from this. The existing test should require TotalReferences above kConnections, so that real operations are pending beyond the owner's references. After Stop it should drain the abandoned completions: the first run_abandoned call runs some, and a second runs none. This pins down that each queued handler finds its connection alive and frees it, with nothing left over.